When a language pack is applied to a class file, a translation that silently drops or changes something the game needs from its string goes unreported. Examples are a %s or %1$d, a § formatting code, a {0} placeholder, or the blanks at its ends. Applying a row or the whole pack should log each such mismatch so the translator can find and fix the broken strings.

Today ApplyLanguageRow and ApplyAllRows compute the replacement, ask the session to replace the entry, and mark the row. Nothing compares the replacement against the string it replaces. The translator's original text is only matched, never checked for format specifiers, § codes, placeholders or end blanks. The same comparison is also wanted in the single-row replace command, the list model's warning mark and the CLI check command. So I use one shared CheckTranslation/FindingsText routine rather than a separate test here. The pack side only needs a small logFindings helper that writes to the log with the section prefix and the row's Original. I compare the class string's actual Text against the final replacement, not row.Original against row.Translation. A trimming rule rebuilds the blanks through ReplacementFor, and what it puts back may not be the blanks the string had, so the result itself is what I check.

Findings only warn. The replacement still goes in, because the translator may mean the difference. I log only when the replacement was actually applied, which keeps refused rows out of the log. In ApplyAllRows the text and replacement come from entries and sequence by o.item, matching what was applied. A test should apply a row that loses a %s and expect one log line, and apply a clean row and expect none.